The grid geometry tables are built once at start-up. They hold the pixels ordered by distance, each pixel's distance group, and each pixel's column and row. Today they are ordinary vectors that are allocated and then filled with zeros element by element. For large images that costs start-up time and touches memory for nothing. They should get their zeros from the allocation itself, like the model's other large arrays.

GridGeometry keeps four per-pixel tables as std::vector: pixelsByDistance, pixelGroup, byDistanceX and byDistanceY. Only groupStart is per distinct distance, not per pixel. Sizing a vector value-initialises every element, so each table is written with zeros before the constructor overwrites it. The canvas pixel buffer and the model state are moving to the zeroed-array type, which is now in base. Its allocator gets zeroed memory from calloc, or on Linux from an anonymous mapping for blocks of at least 1 MB, with huge-page advice. Switching these tables to ZeroedArray, and the temporary pixelSquaredDistance table in the constructor as well, avoids the second zeroing.

groupStart stays a vector, probably because its size is only known once the distances are counted, and it is small. I need to check that every use of these tables (data(), size(), indexing and iteration) works with ZeroedArray and that nothing still calls push_back or resize on them. The header has to include base/zeroed_array.h. A test should confirm that the sort order and the delays come out byte for byte the same as before.